The test helper that plays a scripted IO24 module on a pty runs its own hand-written serving thread. The bench's paced module and the MQTT bench's flipping module each keep a separate copy of that logic. Since the product already has an IO24 module simulator, these three copies can drift from it and from one another. Tests and benches should exercise the product's own simulator, so that a fix in one place covers all of them. The test-facing behaviour must not change.

Today the test-side Io24Module holds a reference to the PtyPair, a mutex-guarded script, a next-step index, atomic request and answered counters, a stop flag, and a thread running Serve(). It answers each "abc" with the next step and repeats the last step once the script is spent. The product's Io24LineModule already does this kind of serving on a descriptor. So I am making Io24Module a thin wrapper over one built on the pty's master fd. Because Io24LineModule owns its thread, I can drop the hand-written destructor and the deleted copy operations, and the class stays non-copyable through that member, probably. Requests() and Answered() forward to the simulator. Play converts each Step into an Io24Script step carrying the reply and the delay, with 1 and an empty last field, whose exact meaning in Io24Script I still need to confirm. The test's Step type stays as it is, so existing callers keep compiling. I am changing Play to take a const reference, which call sites that pass temporaries still accept.

The doc comment should say the module stays silent until it is given a script. That is a behaviour I need the simulator to guarantee. The same move applies to PacedModule and to FlippingModule in the MQTT bench, which become a PacedModule driven through Play(Input1(...)). Tests should pin down that the first request takes the first step, that the last step repeats, that a replacement script restarts at its head, and the counts from Requests() and Answered(), including silent steps counting once taken.